Text overlays are always drawn in the font sheet's own colours at full opacity. Callers cannot dim, fade or recolour a message or the FPS readout. I want callers to be able to pass a colour and opacity for an overlay. Existing callers that pass nothing should look exactly as they do today.

Today TextOverlay::draw binds the font texture and uploads only the model-view and projection matrices before binding the point attributes. Nothing reaches the font program that could scale the sampled colour or alpha, so every overlay renders at the sheet's full colour. I'll add a tint argument as a vec4 and upload it with glUniform4fv. That needs a new entry in UniformSlot, with kUniformSlotCount bumped and the static_assert moved to the new last slot. In the header the parameter defaults to vec4(1.0f). The text pass's show() and any other callers keep compiling unchanged, and white at opacity 1 multiplies to the old look.

A tint is preferred over rewriting the font image or adding per-vertex colours: one uniform per draw is cheap and fits the existing uniform table. The font shader still needs a look so that it declares the uniform and multiplies by it. If it doesn't, the lookup probably yields -1 and the upload does nothing. A test should confirm the default tint leaves the output unchanged and a half-alpha tint halves the opacity.